When a run is stopped while a request is still out, a unit that answers a bit slowly gets cut off. The cut-off request is then counted as neither a reply nor a failure. A stop should let the request in flight finish on its normal time-out, so the counts match what the unit saw.

Today a stop request gives a request already in flight at most kStopGraceMs, 100 ms, through stopBoundedMs. A reply that comes later than that is lost. To avoid calling the cut-off a time-out, the counting code has a special branch: a Timeout seen after stopRequested() bumps counts_.requests but neither replies nor any failure kind. So requests no longer equal replies plus failures, and a unit that did answer looks like it went quiet. The real cause is the short grace, not the counting.

I'll raise kStopGraceMs to 500 ms so that, probably, the usual time-outs fit inside it and every request sent gets its whole wait. Only unusually long time-outs are still capped. I'll rewrite the comment to say so. Because of that, I can drop the special branch in the counter: a time-out after a stop is now a genuine time-out and goes through countFailure like any other. I'm not adding another uncounted category, because that would keep the totals inconsistent.

The cost is that a stop may now take up to 500 ms when a unit is silent. Tests should pin down four cases:
- A reply arriving after the stop but within the normal time-out is counted as a reply.
- A silent unit with a normal time-out is counted as a Timeout.
- A long time-out ends no later than the grace after the stop.
- Requests equal replies plus failures after any stop.